A parameter download currently sends whatever numbers a data file holds, even values the parameter window would refuse, such as a Speed Multiplier of 600. The controller then silently keeps only the bits its registers hold. Out-of-range parameters should be listed for the operator before anything is written, and the operator should be able to cancel or go on.

The parameter window already uses acceptsParamValue to reject bad values, and paramRangeText to give the range text. A loaded data file goes around both checks, and nothing on the download path checks the whole-number rows. I'll add a per-axis helper next to acceptsParamValue. It walks every row of ParamTable and gives back one line per refused value, of the form "X Speed Multiplier: 600 (1 - 500)". The value is printed with 15 significant digits so that fractions stay visible. Position rows are skipped, because the encoding already reports those one at a time and leaves them out. Listing them here as well would report them twice.

On the download side, a check joins the lines for the selected axes with CRLF and puts them in mMessageText. It then reuses the program-error prompt, which I'll factor out of programCheckPasses so both checks share it. A test should set bad values on X and Y and choose cancel. It should then assert that there is one prompt, that it starts with the X line, that it contains the Y line, and that no IHS, IXS or SET command goes out.